Three refund tests in the RefundWindowTest fixture each carry their own copy of the same inline lambda. Each copy opens a transaction and reads the fiscal sign of the single stored sale from the documents table. When the query or the trimming changes, all three copies have to be edited in step, and the tests read worse than they should. I want that lookup written once in the fixture and used by every test that needs the stored sale's fiscal sign. The tests should still check exactly what they check today.

In ReturnsOfOneSaleTakeOnlyWhatIsLeftOfIt, AnExcludedPositionsUnitsAreNeitherRefundedNorSent and AReturnTakesNoMoreMoneyOrGoodsThanTheSaleLeft, the test rings up and prints a sale, asserts the register totals, and then computes `fpd` with an immediately invoked lambda. The lambda opens an `fb::Transaction` on `db()` and runs "SELECT DOC_FPD FROM DOCUMENTS WHERE DOC_CHECK_TYPE=1". It takes `front()` of the result, reads `str("DOC_FPD")` and trims it. The three bodies are identical, so the repetition is the only thing to fix.

I will put this in a protected fixture member next to `emulator()` and `openFound`, where the other shared helpers already live, and have each test assign its result to `fpd`. I choose a member over a free function because the lookup needs `db()` from the fixture. I do not widen it into a general query helper that takes the check type or a filter. Every caller wants one thing, the fiscal sign of the single sale so far, and a narrow name says that at the call site. A comment on the member should state the assumption that exactly one sale is stored.

The behaviour has to stay the same. `front()` on an empty result is still the caller's problem, just as it is today. Each test already asserts an empty message box and a nonzero sell total before the lookup, so a sale row should exist. The first test keeps its `ASSERT_FALSE(fpd.isEmpty())`; the other two never had that check, and I leave them as they are. The transaction stays scoped to the helper, so it ends before the return flow starts, as the lambda's transaction did. The result is still trimmed, which matters because `openFound` probably matches on the exact fiscal sign string. The nearby `stock` lambda in the first test is a separate lookup, and I leave it alone.

This is a pure refactor, so no new test is needed. The existing three tests pin it down: they must still find the sale by its fiscal sign and pass with the same assertions. Any other test in the file that reads DOC_FPD for a sale the same way would be worth a look so it can use the helper too.